Loading a file goes through the editing engine's loader object, but this file calls it through a class of its own, declared inside our namespace under a different name from the type the engine's object really implements. Calling an object through a type it does not implement is undefined behaviour, so an optimising build may miscompile file loading, in either the UTF-8 pass or the Windows-1252 re-read. The loader should be called through the very type the engine implements, with loading behaving exactly as it does now.

Today `LoadFromFile` takes the pointer returned by `SCI_CREATELOADER`, reinterprets it as `zs::EngineLoader*`, and calls `AddData`, `ConvertToDocument` and `Release` on it. It does this on the first pass sized from `read.size`, and again on a Windows-1252 pass sized from `read.measure.textBytes`, plus `kRoomToType` each time. The `drop` lambda releases whichever loader is live. `EngineLoader` mirrors the engine's layout: three pure virtuals in that order and a protected non-virtual destructor. But it is a distinct class, and no object is ever of that type. The old comment only avoided an unnamed namespace, and that is not enough. Same layout under another name and namespace still means an unrelated type, so each virtual call through it is undefined, whatever the compiler does with it today.

The cure is to make our declaration be the engine's type itself. I will declare it at global scope under the engine's name, `ILoader`, outside `namespace zs`, with the same members in the same order and the same signatures and protected destructor. That makes it a redeclaration of the one type the object implements. Including the engine's own header would be the other route. I still need to check whether that header is reachable here and whether the engine puts the interface in a namespace of its own. If it does, my declaration must sit in that same namespace, or it is one more unrelated class. Either way, the declaration has to stay token-for-token compatible with the engine's.

Inside the function only the pointer type and the cast change. The capacities, the loop and `drop` stay as they are. A test should load a UTF-8 file and a Windows-1252 file in an optimised build, check the text and the encoding flag, and go through a failure path so that `Release` runs through `drop`.